When a section ends with a table, the Word output closes the section with an ordinary empty paragraph. If the table fills its page, that paragraph needs a line of its own and spills onto an extra, nearly blank page. A section that ends in a table should close with a paragraph that takes no room, so a full page stays one page.

In WordWriter::CloseSection there are two paths. If a paragraph is pending and no section is pending, the section properties go into that paragraph's pPr. Otherwise the code pushes a bare paragraph whose pPr holds only the section properties. That is the case after a table, because a table can't carry sectPr. The bare paragraph gets default line height, so a table that exactly fills its page pushes that paragraph onto the next page. The writer already builds spacer paragraphs through SpacerParagraphXml, and I probably want those to take almost no room. So I'll build one with BreakBefore::kNone and insert the section properties before its closing </w:pPr>. Then the no-room formatting is defined in one place and not copied here.

I'll extend the existing table test. It takes a table-only first page followed by a two-paragraph band. The closing paragraph that holds the first sectPr should have no text, and its spacing should be w:line "20" with w:lineRule "exact". I expect those values to come from the spacer, but I still need to check what SpacerParagraphXml emits before pinning them in the test.